The test suites each carry their own small copies of the same file helpers: reading a file's bytes, reading it as a JSON object, writing a file, and, in the preferences tests, reading a file's permission bits. The copies have drifted. Some create missing parent folders and some do not; some fail the test on a bad write and some return a bool. The preferences tests also build the "folder" and "file as folder" blockers twice, once in the blocked-file test and again in a separate save-after-failure test. I want one shared set of helpers that behaves the same in every suite, and the duplicated test merged into the other, covering exactly what it covers now.

Today the preferences test defines `readBytes`, `readJson`, a `writeFile` and `unixMode` in its anonymous namespace. The analytics test has its own `readBytes`, `readJson` and a `writeFile` that does not create parent folders. The VLC editing test has `readAll` and `writeAll`, and `writeAll` returns a bool that callers wrap in `QVERIFY`. They are the same ideas with different names and slightly different behaviour. I will put them in one shared test header, `testfiles.h`, and have each suite include it and delete its local copies. That also lets these files drop includes they no longer need, such as `QJsonDocument`, `QDir`, `QFile` or `QFileInfo`, depending on the file.

The shared `writeFile` has to create missing parent folders, because the VLC test writes deep paths like the Flatpak vlcrc. It also has to fail the test itself, so that the `QVERIFY(writeAll(...))` calls become plain calls. The preferences version does one more thing: it makes the file owner-only, since the program keeps its files private. That step should not go into the shared helper. The VLC and analytics tests pick their own modes or do not care about them. So in the preferences test I will keep a thin local wrapper, `writePrivate`, which calls the shared `writeFile` and then sets `ReadOwner | WriteOwner`. Every existing `writeFile` call in that file becomes `writePrivate`, so the files the tests write keep the same content and mode as before. `unixMode` and the JSON reader should probably live in the shared header too. The preferences test still uses them, so I need to confirm the header provides them with the same semantics, `st_mode & 07777` and -1 on a failed stat.

The second change is the duplicated blocker test. `saveAfterAFailedOne` builds two blockers, a folder where the settings file should be and a file where the folder should be. It checks that the file is unreadable, that one save fails with "Cannot save", and that after the blocker is removed the next save logs nothing. The blocked-file test already builds both of these blockers under the names "folder" and "file as folder". I can continue that test for just those two rows rather than keep a second data table and setup. These two are chosen because they stop root too, which ignores permission bits. The mode-000 and dangling-link rows would not prove a failed save when run as root.

There is one difference in the setup. In the separate test, the "folder" case set the settings folder to 0700 after creating the blocking directory. The blocked-file test's "folder" row does not do that yet. The later successful save happens in that folder, and the program probably checks or expects a private folder, so I will add the same `setPermissions` to the "folder" blocker. I need to make sure this does not change what the existing assertions on `unreadableReason` and the directory listing see for that row.

After those assertions, the other rows return early. For the two rows that continue, I clear the capture and call `setServerTCPPort(7000)`, expecting exactly one line starting with "Cannot save". Then I remove the blocker: the blocking directory recursively for "folder", or the file for "file as folder". Then `setVLCPassword` must log nothing. The existing tail of the old test then checks that the saved file holds both values, so the save after recovery is not silently losing the failed write.

What the tests should pin down is unchanged coverage. The failed save is reported once, recovery saves both settings, and files written by the preferences tests are still private. In the VLC and analytics suites, the switch to `readBytes` and a self-verifying `writeFile` must not change their assertions.